When the sender's details for EDI export are missing, the Euritmo export still goes ahead and writes a file with a blank sender. It does this both when run silently and when run through the export window. The export should refuse instead. No file should appear in the exchange folder. The user should get a message saying "Esportazione in formato Euritmo non eseguita" that names exactly the missing fields: "Identificativo EDI del mittente", "Ragione Sociale", or both. A file with an empty sender is useless to the recipient and hard to trace back.

Today `ui::EsportaDocumentoEDI` apparently reads the sender from `Mitt_EDI.dat` and writes the document into the `Scambio` folder without checking that the sender's EDI identifier (`Edit_Edi_Mitt_1`) and company name (`Edit_RAGSOCF`) are filled in. When the file is missing or those fields are empty, the export goes ahead with blank values. The fix is a check before anything is written. If either field is empty, the function returns false, writes nothing, and reports an error. That error must name each missing field by the same label the user sees on the sender form, so they know exactly what to fill in.

The check has to hold on both paths. The silent path has no window. The interactive path goes through `TFormExpEDI` and its `BitBtn_Exp` button. If I put the check only in the form, the silent path would keep writing blank senders. So it should live in the common export routine, after the sender is loaded and before any file is created. There are three edge cases: no parameter file at all, meaning both fields are missing; an empty identifier with a company name present; and the reverse. The message should list only the fields that are actually missing. I still need to check how the form currently reports errors, so that the silent case shows a message rather than failing without a word.

I'll cover all three cases in one table-driven test in the existing `FinestraEdi` fixture. For each case it removes `Mitt_EDI.dat` and, where needed, saves a `MittenteEdi` through `SalvaParametriEDI`. On the non-silent case it clicks export in the form. It then asserts that `EsportaDocumentoEDI` returns false and the `Scambio` folder stays empty. Finally it checks that the last recorded message contains the failure text and names exactly the expected fields, using the message recorder.